Quarantined items currently pile up with no way to delete them for good, not even after their expiry passes. The space they take cannot be reclaimed, and the app gives no view of how much the quarantine holds or how much is expired. Users need permanent deletion of expired items and a clear picture of quarantine size, without ever clashing with a restore running in another process.

Today this header has a moves lock only: shared waits while a reconciliation runs, and exclusive fails at once. Nothing serializes a restore against a deletion, so one process could remove an entry while another is moving it back. I am adding a waiting items lock for every restore and purge. I am also exposing the general lock-file helper with a wait flag, so both locks share one mechanism and I avoid cloning the moves-lock code.

For purging I need three declarations. The first is a summary over all stored items that are neither restored nor purged. It sizes them by allocatedBytes, or sizeBytes for older items, and splits out those whose expiresAt is at or before now. The second lists the expired items oldest first and skips unreadable rows. The third stores updated items in one transaction so purgedAt lands atomically. Tests should pin the inclusive expiry bound, the fallback to sizeBytes, and that items already restored or purged are excluded.